Tests leave System V shared memory segments behind on the host. Clients started in a test's lab create a per-host process table keyed off a file in the lab folder. That segment outlives the processes and the test, so segments pile up across runs. A finished test lab should remove the segments its clients created.

The TestLab destructor shuts down the debug log and restores the previous root and focus client, but it never touches IPC state. A client run inside the lab makes a shared memory segment whose key comes from ftok on a file named QUARN_IPC_SHARED_MEMORY somewhere in the lab. System V segments persist after their creators exit, so each test leaves one behind. I can't just remove the one file under root_, because a lab the lab tool makes for the test may sit in a subfolder. So I walk root_ recursively and handle every file with that name. For each one I derive the key with the same project id, 0xFEFA, look the segment up with shmget(key, 0, 0), and mark it with IPC_RMID. The id has to match what the client side uses, which I should double-check. The cleanup runs first in the destructor, while the files still exist, since ftok needs them. An empty root_ means there is nothing to do.

Errors must never throw from a destructor. I use the error_code overloads of the iterator and stop on the first failure. A failed ftok or shmget is skipped. A test should check that after a lab whose client made a table is gone, shmget for that key fails.